The strtol and strtoul tests each carry their own copy of the same checking loop. Each copy resets errno, parses, and checks the returned value, the end pointer and whether ERANGE was set. The two copies can drift apart, and any further integer-parsing test would need a third one. I want both tests to share one way of checking a case table. Every case should still report its input text on failure, and the checks should stay exactly as strict as they are now.

Today each test walks its `Case` array the same way. It zeroes errno, calls the parser with `c.text`, `&end` and `c.base`, then checks three things: that the result equals `c.value`, that `end` lands at `c.text + c.end`, and that errno is ERANGE exactly when `c.range` is set. The only difference between the two copies is the function called, `plat::strtol` or `plat::strtoul`. The built-in side is being folded the same way, with one helper taking the parse as a callable. I think the tests should match that shape.

I'll write a small template that takes the case array by reference and the parser as a callable `F`, so each test reduces to one call. The two parsers probably return different types: a `plat::clong` for strtol and, judging by how the built-in stores it, a 32-bit unsigned value for strtoul. A direct `EXPECT_EQ` against `c.value` would then mix signedness differently in each instantiation. Casting the result to `int64_t` first gives one comparison that holds both a saturated negative long and a value like 4294967295 without loss. Passing `plat::strtol` straight in relies on it not being overloaded. If it is, deduction fails and I'll need a lambda instead.

The case tables stay untouched: empty input, a lone sign, hex with base 0, and the saturating cases that set ERANGE. The `<< c.text` on each expectation must carry over so a failure still names its input. The atol test that follows probably has a different signature (no end pointer or base), so I'll leave it alone.